Rebuilding system data clears the stored summary tables by a hand-written list of four. A newly added goods monthly summary is left out of that list, so after a rebuild it keeps stale totals from bills that no longer exist. Every stored sum should be cleared on rebuild.

Right now rebuildSystemData deletes StockMonthSum, YingShouMonthSum, YingFuMonthSum and SalesDaySum by name. It sits alongside the deletes of ledger detail and bills and the resets of goods stock and DanWei close dates. Schema version 12 adds a goods monthly sum table, probably listed among schema::sumSources(). Nothing in this function names it, so a rebuild would leave it full. Adding one more literal would fix it today but break again with the next sum. So I loop over schema::sumSources() and append a DELETE for each table, which means including core/schema.h. The downgrade helper in the tests already walks the same list.

Is it right to clear every sum even when keepOrders is set? I believe so: the sums count posted bills and ledger rows, and kept orders are never posted into them. A test should run a rebuild with and without keepOrders and check that every table from sumSources(), the new one included, is empty afterward.